Saving a page, copying its images and saving the project file each make sure a file is replaced whole or not at all, but each does this separately, in its own way. A fix to any one of them would not reach the others, and the error text given back can differ from one to the next. I want all these writes to behave the same: the old file stays until the new content is complete, and a failure gives back a readable reason. What users see from saving, including which errors are reported and which are ignored, should stay as it is.

There are three separate copies of the same pattern. CopyInto reads the source into a QSaveFile in 64 KiB blocks, cancels if a read fails, and commits. SavePage opens a QSaveFile on the page path, writes the UTF-8 HTML and commits, then reports page.errorString() through Reason. CIniFile::Save does the same with ToBytes(), setting pError both when the open fails and when the write or commit fails. None of this is wrong. It is just repeated, so I want one small store-level module with two helpers: one that writes a byte array atomically and reports an error string, and one that copies a file atomically. All three callers can then go through it. I prefer this to having the page or image code call CIniFile, because copying images has nothing to do with INI files.

CopyInto currently returns a bool that its caller ignores, so I am changing it to return void and keeping the comment that a failed copy is not a save error. Its old guards must not be lost: a source that is not a regular file gives up, and a target whose canonical path is the same as the source's counts as already copied, so the file is never written over itself. The shared copy routine has to keep both guards. I also need to check that a read error still leads to a cancel instead of a partial commit. In SavePage the error string is already declared for the project save, so I will declare it once before the page write and use it for both.

Tests should check four things. A successful write replaces the content. A write that cannot open or commit leaves the earlier file untouched and fills in the error text. Copying a file that is already in the target folder does nothing and succeeds. A missing source file is simply skipped.